When a raw screen-content source is published with the background option on, a real change on screen can be lost. The viewer's picture stays stale until the next change. The background path should stop losing real screen changes. Non-screen raw sources should still give a late-joining viewer a picture while capture is idle.

Right now `RawSource` builds its `FrameRelay` with the repeat switch always set to true whenever `options.background_task` is on. So the relay re-sends the last picture once a second while capture is idle, even for screencast sources. For screen content the encoder's zero-hertz cadence already repeats a still picture. Our own repeat adds nothing, and it does harm. When it lands a few ms before a real change, the frame-rate control treats the real change as too soon after it and drops it.

The smallest fix is to pass `!options.is_screencast` as the repeat flag. Non-screen sources keep the once-a-second repeat for late joiners, and screen sources rely on the cadence. I also need to rewrite the `FrameRelay` comment to say why screen content is exempt.

This only works if the cadence is actually engaged for raw screencast tracks. That probably means the publisher has to report frame rates to the track source, and that still needs a look. The encoder side should also code repeats sensibly: it should refine a still picture, then code it once a second, and code a change that rate control skipped on the repeats that follow. A test should pin down that a skipped change is brought out by its repeats.